Some lines in the auto-reply dialogs, the setup dialog and the main page are wrapped in ways that do not match the project's formatter. A few lines run past the column limit, and some short calls are split when they would fit on one line. The files should be reformatted to the project's clang-format style so that later edits do not carry whitespace noise. Nothing should change in behaviour.

In this file, two statements break the layout rules. The assignment of `m_add` from `ItemButton::elevation(...)` is wrapped at its arguments, where the style wants a break after the `=`. In `askDelete`, the message concatenation runs past the column limit. I fix both by breaking after the `=` and putting the right-hand side on one continuation line. The lambda body, the `QStringLiteral` texts and the confirm callback all stay exactly the same, so there is no change in meaning.

Doing this by hand only in this file would leave the same drift elsewhere. I run the formatter across the related sources: the auto-reply button, the list and select dialogs, DlgSetup's header and source, and PageMain. That keeps the wrapping of nested `ShowDialog` lambdas consistent. No test can detect the change. The check is that the code still builds and that running the formatter again changes nothing.